The workflow controller source does not match the formatting the rest of the codebase is settling on. Its include block is out of alphabetical order: the workflow header sits ahead of the view header. Its constructor initializer list and the `WorkflowContext` construction wrap in a hand-picked way. The column alignment in the combo-box name tables is uneven. Other sources are being brought into one consistent automatic layout. This file should match that layout with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

This file builds the `CalibrationWorkflow` from a `WorkflowContext` in the `WorkflowController` constructor. It registers startup hooks and keeps two tables of combo-box names. One is `twinLists`, for the step-5/6 lists that copy to a twin on the option page. The other is the static `lists` array in `fillStepLists`. Functionally all of this is fine. The problem is purely presentational. The include of `workflow/acquisitionmath.h` comes before `view/controlnames.h`, which breaks alphabetical ordering. The short initializer list is split across two lines where one fits. The column padding in the name tables is hand-tuned and inconsistent.

Other sources in the project are being brought into the same shape. The board panel collapses its initializer list from four lines onto two and puts short `case` bodies on one line. The coefficient controller moves `view/controlnames.h` into sorted position. Test sources rewrap long initializer tables and lambdas. So the right move here is to apply the same layout rules rather than hand-edit differently. Reflowing by eye would just reintroduce drift the next time the formatter runs.

Concretely, I swap the two includes into sorted order. I join `window_` and `owi_` onto one initializer line. I rewrap the `std::make_unique<CalibrationWorkflow>(WorkflowContext{...})` call so its arguments align under the opening brace. I re-pad the columns of both name tables so each column lines up. The edge cases to watch are all about not changing content. Each table must keep exactly the same entries in the same order: `twinLists` with its eight names, and `lists` ending in `Combo_jz_ylnum`. The `WorkflowContext` arguments must stay in the same order, ending with `SharedNumbers{state.DAC_HI_OUT, state.PADC_NOW}`. Swapping the includes is harmless only if neither header depends on the other being included first. That probably holds, but it needs a look if the build complains.

No new tests are needed, because behaviour does not change. The existing startup and main-window tests should keep passing. They cover hook ordering through `startupHooks().fillLists` and the step-list placement. A clean build plus those tests is what pins down that nothing moved except whitespace and include order.